When no language plugin matches a directory, the "No matching plugin found" error gives only the directory. Often the real reason is that the directory's settings file could not be read, for example because it is too large or malformed. The error should name that settings failure as its cause, so users can see why detection failed.

Today a `PluginNotFound` error carries only a `std::filesystem::path`. `message()` formats it with `display_path`, `debug()` formats it with `quoted_path`, and `source()` returns nullptr. So an error chain ends at "No matching plugin found for <dir>". If the No-Tests plugin declined only because it could not read `.velkproject.yml`, nothing says so. I want the variant to hold a directory paired with a `FrameworkError`. A new `plugin_not_found` overload builds it, and `path()` returns the directory in either case. In this file, `message()` should go through `path()` instead of calling `std::get` on a bare path, which would throw on the new payload. `source()` should return the settings error when one is present, so the chain appends it after a colon. `debug()` should print both the quoted directory and the nested `debug()`. The plain form should keep its old wording.

Detection also has to pass the settings error along when nothing matches. That change probably lives in `detect_language_plugin`. Tests should cover several cases. A settings file of exactly 1 MiB still selects No-Tests. One byte over, with no other plugin matching, yields the chained cause. One byte over with `setup.py` present still picks Python3. A malformed `no-tests` value surfaces its YAML deserialization error.